The XML escaping routine passes tab, newline and carriage return through unchanged. When that output lands in an attribute value, a conforming parser normalises these characters to spaces, so the text does not round-trip. They should be emitted as numeric character references.

Today the escaper handles the usual cases. It turns angle brackets, double quotes and ampersands into entities, leaves apostrophes alone, and drops C0 controls such as 0x01, 0x08, 0x1F and 0x00. It also drops the noncharacters 0xFFFE and 0xFFFF and unpaired surrogates. Tab, LF and CR are the only C0 characters it lets through untouched. That is fine inside element content, but attribute-value normalisation turns each one into a space, and a lone CR gets folded by line-end handling anyway. So I want these three written as &#9;, &#10; and &#13;. I am choosing decimal references because the existing entity style is short named forms. Escaping them everywhere avoids needing separate text and attribute modes.

The escaping function itself still needs a look to add the three cases next to the existing control-character filter, making sure they are checked before the drop path. The parameterised test for u"t\tl\nc\r" should then expect the references in place. The other cases stay as they are, which pins down that only these three change behaviour.